A permutation-test run, or a population-analysis run, checks at the start that the result file can be written. At the end it appends its report to whatever file sits at that path. Another copy of the program may have recreated or emptied that file while the run was going. The report would then land under another load's header. A run's report should go only to the file it began in. Otherwise the user should be told why nothing was written.

Today resultFileReady(Model&) does one of two things. It writes the pending header block through createResultFile, or it probes the file with canAppendTo. In both cases it returns a bare bool and forgets the file. When the run finishes, the report is appended by path alone. By then a second instance may have emptied the file and written its own header, and nothing notices. The fix is to remember the file at the moment the run accepts it. After either branch succeeds, resultFileReady takes a ResultFileMark and fills it through markResultFile. It fails if marking fails. The mark is the type from files/result_lock.h, so the header needs that include.

PermutationTestWindow stores the mark in a new member began_, and readyToRun passes it in. frmDiplo::Calculate keeps a local mark and hands it to appendSection. appendSection now reports a message string rather than a bool. The permutation runs' own writing path probably needs the same treatment through ResultDraft, which now carries its own mark. That path still needs a look. A test should pin this down: recreate the file between the readiness check and the append. The report must then be refused with a message, and the other writer's content left intact.